The draw tests for the tombala (TombalaCekimi) simulate a database failure by creating an SQLite trigger with RAISE(ABORT, ...) and removing it later with DROP TRIGGER. That SQL only works on SQLite. When the same suite runs against the real server database, the failed-draw test cannot set up its failure at all. The test should still cover two cases on both backends: a refused header and a refused third order row. It should also still check the database's own error text, that nothing of the failed draw remains, and that writing works again afterwards.

Today failedDrawLeavesNothing takes a complete SQLite CREATE TRIGGER statement from its data table through the "tetik" column. One statement targets krv_tamsel_Tombala with a condition on NEW.FirmId. The other targets krv_tamsel_TombalaDetay with a condition on NEW.SiraNo. The test runs that text through t.exec and cleans up with a literal "DROP TRIGGER red". Both the trigger syntax and the unqualified table names assume SQLite. On PostgreSQL a refusal needs a plpgsql trigger function that raises an exception, plus a trigger that calls it. Dropping it means naming the table as well.

One fixture in the other test files writes its own server branch: it checks TestDb::onServer and builds the function body inline. Other tests now call TestDb helpers instead, such as refuse(name, event, table, condition, message) and afterInserts. Using refuse here keeps this test free of backend-specific code. It also matches how the FisKayit and FisVerme tests express the same idea. I split the data column into "tablo", with schema-qualified names like dbo.krv_tamsel_Tombala, and "kosul", the bare WHEN condition. The message "disk dolu" stays fixed, so it does not need a column. For cleanup I use dropRefusal("red", tablo), since PostgreSQL needs the table to drop a trigger and probably also needs the function removed. I still need to check that this helper exists next to refuse in TestDb, or add it there.

The edge cases stay the same as before. The header row is refused only for firm 7, and the draw for firm 8 must succeed first so that there is earlier data that has to survive. The third detail row (SiraNo = 3) is refused after two rows have been reported, so yazilanSira stays 2 for that case and 0 for the header case. The conditions refer to NEW columns, and the helper has to accept them on both backends.

The test should still pin down the following. The result status is BaslikYazilamadi or CekimKesildi, and it carries the database's text. After the failure the counts are still 1 header and 4 detail rows, and the earlier draw still has its 4 order rows. Once the refusal is dropped, a new draw on the same connection ends in Kaydedildi and brings the detail count to 6.